The XLS export drops the source's subtitle, such as the reporting period or the filter in force. A spreadsheet opened later does not say which rows it holds. When a subtitle is set and is not blank, the sheet should start with it as a title row of its own, merged across every column. The column titles and the data follow below it, and every sheet of a split export repeats the title rows as it already does.

Right now the Workbook takes its title rows straight from the layout. plan() uses m_layout.headerDepth() for the depth, and both plan() and writeSheet() read m_layout.headerCells() for the texts and merged areas. Nothing reads the source's subtitle, so the XLS output never shows it, even though the source can carry one.

I don't want to teach the layout about subtitles, since other exporters probably share it. Instead, Workbook will keep its own copy of the header cells and the depth. When cellText(subtitle()).trimmed() is not empty, I shift every header cell down one row and put a cell at row 0, column 0 in front, with rowSpan 1 and spanning all columns. I also add one to the depth. A blank or whitespace-only subtitle leaves things as they are. Because the grown depth is counted before capacity = m_maxRows - depth, the existing "标题行太多" check and the per-sheet row capacity take the extra row into account. writeSheet() has to switch to the stored depth and cells too. Otherwise the header cover built in plan() would not match what gets written. The merge records should then pick up the subtitle span on their own, since the cover is built from the same cells.

The test uses the sample data with a subtitle that looks like a filter. It should check that there is one sheet, that the row count is 1 + 3 title rows + 4 data rows + 1 footer, and that the subtitle is in A1. It should also check that 工号 is now at row 1 and a second-level title at row 2, and that the first data row starts at row 4. For merges, it should find exactly one merge for rows 0–0 across columns 0–6, one for 工号 over rows 1–3, and eight merges in total.